The UDP encapsulator keeps its own cached checksum sum, and that sum also folds in the two ports. Because of that, nothing else can reproduce the checksum the builder writes. A verifier that checks captured frames needs the same computation, and if it rebuilt it separately the two could drift apart. I want one UDP checksum path, used by both the frame builder and a verifier, that returns the field's value as it appears on the wire. Wire limits such as the maximum payload should come from the header definition, not from hand-written literals.

Today `prepareSums` runs once for each outer layer. It caches `_fixedSum`, which holds the pseudo-header's addresses and protocol plus the two ports. It redoes this when the chain nests the layer under a different outer layer, tracked through `_sumsOuter`. `maxPayload` is the literal 65527. The current `udpChecksum` in checksum.h takes the raw addresses and reads the length from bytes 4-5. It returns the complemented sum unchanged, so each caller has to map 0 to 0xFFFF itself. A verifier calling it would have to repeat that mapping, and it could not use the encapsulator's cached sum at all, because the ports are mixed into it.

My plan is to cache only the part of the pseudo-header that stays fixed for the whole flow: the addresses and the protocol. That is what checksum.h's pseudo-header sum gives. I will rename the members to match: `_pseudoHeader`, `_hasPseudoHeader`, `_pseudoHeaderOuter` and `preparePseudoHeader`. The ports then get summed with the rest of the datagram on every packet. That costs two extra words per packet, which is small, and in return the builder and the verifier run exactly the same route. The 0 to 0xFFFF mapping moves into `udpChecksum`. `maxPayload` moves out of line so it can be derived from the length field's width. The IPv4 encapsulator gets the same treatment.

The encapsulator's .cpp needs work too. `storeChecksum` is going away, so it must store the returned value itself. The span it passes has to cover exactly the bytes the length field counts. Under a layer that is not IP, the checksum must stay 0. Tests should check these points:
- a computed 0 is written as 0xFFFF;
- the result is still correct after re-nesting under a different outer layer;
- the non-IP case writes 0;
- the builder and verifier agree on captured frames;
- `maxPayload` is probably still 65535 less the 8-byte header.